Documents are treated as single-byte Windows-1252 lines throughout the editor operations. Any file whose text falls outside that code page, such as tab files with accented names in other scripts or UTF-8 lyrics, cannot be edited or analysed faithfully, and its characters are lost or garbled. Every editor implementation, and every command built on the shared operations, should instead see lines of Unicode characters. Each code point counts as one column whatever the file's encoding, and a line break still counts as two characters.

Right now the helpers written once on top of the primitives all work in bytes: PutLine, ReplaceEach, InsertLine, AddLine, VisitLines and Text. They take std::string_view, build std::string, and splice crlf as a narrow "\r\n". The contract says the document is Windows-1252, so one byte is one column. That is exactly why non-1252 text cannot go through it. The real fix is in the interface. ReplaceSelection, GetLine, the crlf constant and the virtual helpers become UTF-32. Offsets then count code points, and I change the contract comment to say so.

I pick std::u32string over UTF-8 or QString because it keeps one element per column. Every size() that feeds an offset stays correct as written. One example is the groei computation in ReplaceEach, text.size() minus length. Another is the caret placement after the line above in InsertLine. A UTF-8 buffer would break all of that arithmetic, and a UTF-16 one would break it for characters outside the BMP. So in this file the logic itself stays the same and only the types change. InsertLine keeps its edge cases: it inserts before an existing line, appends after a non-empty last line, and does nothing when the line above is empty.

The rest still has to change. MemoryEditor and QtEditor must implement the new signatures. QtEditor probably also needs to track surrogate pairs, since QString offsets are UTF-16 units. The callers and the tests need U"" literals. The typed contract suite should cover offsets and TextLength over text with multi-unit characters, in both implementations.